Two checks that run at nearly every word each test one character against a short fixed set with a chain of equality comparisons. IsDate checks the last character for a calendar or clock unit (月, 日, 年, 時, 分), and MaySayAll checks the first character for 皆, み or 全. The numerals already have a single-read lookup that is verified at compile time, but these two hot checks do not. They should use the same one-read kind of membership test, give exactly the same answers as today, and fail the build if any two members of a set ever clash.

Today the file has a NumeralCharacters class. It stores each numeral in a 256-entry table indexed by the low byte of the character. Has reads one slot and compares it with the character, and it rejects 0 because empty slots hold 0. A static_assert with HasAll confirms that no two numerals share a low byte. IsDate and MaySayAll do not use this. IsDate compares body.last against five literals in a row, and MaySayAll compares its argument against three. Both are called very often: MaySayAll says so in its comment, and IsDate tells the unit by its character before the numerals are looked at. Each of them therefore pays up to five or three comparisons per word, where one read would do.

The table itself has nothing to do with numerals, so I am generalising the class rather than writing two more copies. It becomes CharactersByLowByte, takes any string of characters, and its comments now speak of "the characters" instead of "numerals". kNumerals and kNumeralCharacters keep their meaning and sit below the class. I am adding two more instances, one over 月日年時分 and one over 皆み全, each with its own static_assert HasAll. That assert is the real guard. If someone later adds a unit whose low byte matches an existing one, the later character would overwrite the earlier slot and Has would silently answer false for the earlier one. A compile-time failure is better than that. A switch or a sorted search would also avoid the chained comparisons, but the lookup table is already the pattern the file uses and checks, so reusing it keeps one idiom.

The behaviour needs some care. Has(0) returns false, which matches the old comparisons, since 0 is never a unit or a first character. Any other character that happens to share a slot's low byte reads back a different value and is rejected, so there are no false positives. The rest of IsDate is untouched, including the check that the body spans more than one character and the numeral checks after it. Only the first test changes. MaySayAll stays static constexpr, which works because the table is a constexpr object and Has is constexpr.

A test should confirm that IsDate still accepts 四月, 十五日, 2024年, 三時 and 十分, and rejects a numeral followed by some other character. It should also confirm that MaySayAll is true for words starting with 皆, み and 全, and false for a character that shares a low byte with one of them. The static_asserts cover collisions within each set at build time.